When a large burst of LoRaWAN uplinks arrives, Modbus masters polling the service get slow answers or time out. Each uplink is decoded and stored in the thread that also serves Modbus requests, and that thread blocks until the database has saved the data. While the burst lasts, masters get nothing. Modbus answers should stay prompt however many uplinks are waiting. If uplinks pile up faster than they can be stored, memory use still has to stay bounded. Any uplinks lost that way must be reported in the log, not dropped silently.

Today `newPacketReceivedSlot` runs in the main thread and calls `processDataSlot` directly. That function decodes the uplink, then hands the data set to `CDataBaseHandler::saveRegisterData` through a `BlockingQueuedConnection` and waits until it is stored. The exception is when the database lives in the calling thread, where it calls it directly to avoid a deadlock. The main thread also owns the Modbus listeners, so every uplink in a burst stalls Modbus answers for the full decode-and-store time.

My fix moves the whole job into the database's thread. `newPacketReceivedSlot` posts a lambda to `database` with `Qt::QueuedConnection` that runs `processDataSlot` and then `takeFromBacklog`, and returns immediately. Since `processDataSlot` now always runs where `database` lives, it can call `database->saveRegisterData` directly. That makes the thread check, the blocking call and the "invokeMethod failed" text all unnecessary. A plain non-blocking queue on its own would let the event queue grow without limit, so I keep an atomic `backlog` counter: it goes up before posting and down after each item runs. Once it reaches the limit, new uplinks are dropped. The first drop is logged, and an atomic `droppedUplinks` counter tallies the rest. When the backlog falls back to zero, I log the total and reset the counter with `exchange(0)`. Both counters are atomics because they are touched from two threads.

Other things need updating too: the header (a new private helper, the limit constant, the atomics, and the replacement for `saveRegisterData`), the log texts, and the threading overview comment. Decoding now happens in the database thread, so `processDataSlot`'s scaling lookups run there as well. The header comment on the database handler about where things run should probably be checked. A benchmark should show that a master's read latency stays low while thousands of uplinks arrive at once, and that every uplink under the limit still ends up stored.